The ODBC data-source dialog's "&ODBC >>" button only asks for a raw connect text such as "DSN=name;UID=user;PWD=password", which operators must type by hand. It should instead let them pick a configured source and, when that source needs a login, ask for a user and password before connecting.

Today "&ODBC >>" asks for a connect text and tries it on a temporary database component. The prompt's title and label live in the ODBCDialogMessages namespace in this header ("ODBC Data Source" and the connect-text example). A free-text prompt was tolerable while the engine refused ODBC sources anyway. Now the engine accepts ODBC direct workspaces, ODBC links and pass-through connect texts, so the dialog should behave more like the old driver manager: offer a chooser of the sources, ask for a user and password only when the chosen source wants a login, then connect the temporary component.

I'm dropping the ODBCDialogMessages namespace rather than rewording it. The single prompt label no longer fits, and the chooser and login texts probably belong with the implementation. Anything else that includes this header and uses those constants still needs a look. I'm also rewriting the header comment so Execute reads as answering either the chosen source or the connect text obtained. The cases a test should cover are cancelling the chooser, cancelling the login prompt, and a source that needs no login, which should connect without asking.